Every list-reply consumer picks its own record stride. Some use the reply's recordSize, some a fixed kSize, and the customer cache uses its stored recordSize. If a caller picks the wrong one, records get split or misread. The stride for each list function should come from that function's definition, so every consumer slices replies the same way.

Right now the traversal builds ZEPH10ListRecords from ZEPH10CustomerRecord::kSize, ZEPH10MediaRecord::kSize and ZEPH10VolumeRecord::kSize. The cluster refresh uses reply.recordSize. StoreRecords takes a caller-supplied stride and falls back to reply.recordSize when that is zero. The customer cache does its own whole-record arithmetic with cache.recordSize. The function spec table already records, for each function, whether the reply is a Records kind, whether it uses the reply's record size (usesReplyRecordSize), and a fixed replyRecordSize. So the truth is already in one place, but every caller ignores it.

I'll add a lookup that returns the stride from ZEPH10Function_Find. It returns 0 when the code is unknown or the reply is not Records. A second helper builds ZEPH10ListRecords from the reply with that stride. Callers then take recordSize() from the list for Decode and elementSize instead of keeping their own copy. That is why StoreRecords can drop its stride parameter and key off core.request.function. The customer cache now relies on the list's count() and decode<ZEPH10CustomerRecord>() instead of dividing by hand.

Tests should pin three things:
- the stride each list code gets, for both the fixed-size and reply-sized cases;
- that an unknown or non-Records code gives 0, and what the list then yields, which still needs checking;
- that a reply claiming more records than its payload carries is cut to whole records.

Separately, one comparison in List switches to ZEPH10API_RC_OK.